Today any station on the conference can flip our remote switches (talk-time off/on, the four-minute limit) and get answers to its probes, such as /chat/ and /ver/, just by typing them in chat. A station can even type "Your wish is my command." and make us show Admin Enabled. I want to be able to name the stations I trust in gavelry.ini under TRUSTED_STATIONS. Only those stations and the server itself should be obeyed. Everyone else is ignored, and each refused station is noted in the moderation log at most once a minute so repeats cannot flood it.

Right now EchoLink_ChatTextReceived takes the sender from whatever comes before the first '>' and then runs every handler on the line. The probe answers, remote talk-time off and on, the four-minute limit and the admin acknowledgement all act on any line, whoever sent it. The existing test even feeds "*HARBOUR*>Your wish is my command." and expects Admin Enabled. That only works because a station-style line is accepted as the server's reply. So the real gap is that nothing tells the server's own text apart from a station's.

The cleanest marker is already in the text. A station's line always arrives as "CALL>text", and the server's answer to us has no such prefix. So a line without '>' counts as from the server. I'll set that flag once per line and pass it to the admin acknowledgement, and a server answer ends processing early. The two existing tests that fed "*HARBOUR*>Your wish is my command" have to change to send the bare text. The first one should also show that the prefixed form now leaves Admin Disabled. I considered matching the sender against the conference name instead. But a station can pick any callsign-looking prefix, while it cannot leave the prefix off.

For trust, every remote switch and probe asks one check before acting. The check passes if the line is from the server, if no own settings are loaded, or if OwnSettings trusts the sender. An empty TRUSTED_STATIONS keeps today's behaviour of obeying anyone. Matching has to be on the whole callsign, so a list naming M0ABC does not admit M0ABC-L. That case belongs in the test, because a prefix match would be an easy mistake. A refused /TIMEOUT OFF/ must leave Check3 at 1 and send nothing. A refused /chat/ /ver/ probe must also go unanswered. The server's own /chat/ should still get the version reply even when the list excludes everyone.

For logging, each refusal goes to the moderation log with the sender and a "chat line from …" cause. It is throttled per station: the key is the trimmed, upper-cased sender, and the timestamp comes from the scheduler's elapsed time. The map of last-refused times needs a bound so many distinct callsigns cannot grow it forever. When it is full, I sweep out expired entries first, and if it is still full I drop the log entry rather than grow the map. Sender text in the log is clipped so a long prefix cannot bloat an entry.

ChatController now needs a CommandWatch reference, so its constructor changes, and whoever builds it needs a look. The test rig needs a way to write an ini value before start() and to reach the program's moderation log, which this test file now includes.

The data-driven test should cover five cases: no list, a listed station, an unlisted one, a longer callsign, and an unanswered probe. It also covers the server's own text, and in each case it checks Check3 and what was sent. A second test trusts only K2XYZ and three times sends /timeout4/ from M0ABC, a typed "Your wish is my command." from M0ABC, and /chat/ from G4XYZ, advancing 30 seconds each round. BeaconPeriod2 must stay "10". The log must hold exactly four entries: both stations at the start, nothing at 30 seconds, and both again at 60 seconds. The typed acknowledgement must add no entry of its own.